Picking a folder blocks the installer's page until the desktop chooser (zenity or kdialog) returns. The page should be able to open the chooser without waiting, keep drawing frames, check later for the answer, and close the chooser when needed. The chooser should also fit the screen.

Today the hook table's pick_folder wrapper calls WIN_pick_folder. That call blocks until the chooser closes, then copies the strdup'd path into *out and frees it. Null means cancel or no chooser. The platform layer now offers a non-blocking set instead. WIN_pick_folder_start returns false when a chooser is already open or none is installed. WIN_pick_folder_poll returns 0 while the chooser is open, 1 with an absolute path in *out, and -1 otherwise. WIN_pick_folder_cancel closes the chooser. So the table should expose three hooks in place of one. The ui_ wrappers should fall back to false, -1 or nothing when the hooks are missing.

Poll and cancel already match the hook signatures, so I point at them directly. Only start needs a small wrapper to turn std::string into c_str. There is no string to free any more, so std::free goes away. The page code that called ui_pick_folder probably still needs a look so it starts the chooser, polls each frame, and cancels when it leaves. Tests should cover these cases:
- The answer arrives through polling.
- Cancel, and an answer that is not absolute, both give -1.
- A second start fails while one chooser is open.
- Start fails when no chooser program is present.
- Cancel ends the chooser's process.